Inserting text into a string keeps its own copy of the growth and self-overlap handling, separate from appending. The two can drift apart. Insertion should follow the same rule as appending: in place when the bytes fit, otherwise the usual growth. It must stay correct when the inserted bytes come from the string itself.

Right now `insert_range` handles insertion itself. It copies the source into a temporary `string` when `begin` falls inside the block. It then either shifts the tail in place or allocates max(needed, capacity * 3 / 2). It sends insertion at or past the end to `append_bytes`, which repeats that growth logic. Its overlap test only looks at `begin`, so a range that starts before the block but ends inside it is probably not caught. I want one routine, `insert_bytes(at, bytes, count)`, that does it all. `append_bytes` then becomes insertion at `length()`, and `insert_range` just clamps the index and calls it.

The copy is needed only when `at < length` and the source range overlaps the block, because only then does the shift move the source bytes. Appending never shifts anything. In the growth path the new bytes are copied before the old block is released. The copy has to happen before `make_unique`. For the test, I build a string with spare capacity (probably 9 after appending "gh" and erasing back to six bytes). I then insert a piece of itself at index 1, which must give "adefbcdef" with the capacity unchanged, so the in-place path is exercised.